The results report only gives a message's location for two store kinds, and the report code has to know each kind by name to get it. Any other store leaves the path empty, and each new store means editing the report. Every store should report its own message locations the same way. Also, an empty file is wrongly taken to be an mbox store.

Right now collectReport does a dynamic_cast on the store to both FileStore and MboxStore. It builds a relative path from FileStore::locate against rootPath, or it calls MboxStore::messagePlace, which returns an empty QString when the message's folder is unknown. That knowledge of concrete store types belongs with the stores. I'll make messagePath a virtual on MailStore that returns std::optional<QString>, so "unknown" is nullopt rather than an empty string. MboxStore overrides it, keeps the "relative mbox#separator offset" format, and drops const to match the override. The report then just asks the store and fills item.path when a value comes back. Because this is an override, the FileStore side also needs its own messagePath giving the root-relative file path the report built before. The base class default, probably nullopt, still needs a look.

Separately, looksLikeMboxStore accepts any regular file that beginsLikeMbox. An empty file could be anything, so I'll require st_size > 0. I'll update the header comment to say a file must begin with a separator line and that a directory must hold no Maildir, which matches what detection presumably already checks. Tests should cover an empty file being rejected, messagePath returning "Archive.sbd/2023#1024"-style strings, nullopt for unknown ids, and report paths that are unchanged for file stores.